When an occurrence of a recurring event is moved into the asked week after the calendar service has started, the week's listing from our Evolution Data Server calendar store misses it. This happens most clearly when the series itself has no occurrences left in that week, for example a series that ended earlier in the month. The moved occurrence should show up at its new time. Occurrences moved out of the week must still not reappear at their original time. Listing a calendar with many series should also not cost one service round trip per series.

Right now a listing asks the service once for every component that has an occurrence in the listed interval, widened by a day on each side. Then, for every recurring master in that answer, it calls e_cal_client_get_objects_for_uid, with all those requests in flight together. Each series is expanded from its master plus all its detached occurrences, so an occurrence moved out of the week does not come back at its original time. A master whose fetch fails, and any single event, is added from what the interval listing returned.

The gap is a series the interval listing never returns. If a series ended in March and one of its occurrences was moved into the first week of April, the only thing in the week is the detached occurrence. The service's interval listing misses it when the move happened while the service was running. Since we only fetch series whose master showed up in the interval answer, that occurrence is lost. The per-series requests also cost one round trip each, which grows with the number of recurring events in view.

My plan is to split the question. The first query asks only for single events in the interval, as the conjunction of "not has-recurrences?" with the existing occur-in-time-range? term. The second asks for every series, whenever they fall, with "(has-recurrences?)", which matches masters with rules or dates and anything carrying a recurrence id. Putting the not-series term first should let the service drop a series before it works out its occurrences. The calendar's own address and the single events are still asked together. I start the series listing once the single events are in, and add the singles to the expansion while it runs. The alternative the old code hints at, one query naming every uid, it already notes is slow because the service evaluates it against every event. And keeping per-uid fetches cannot find series that never appear in the interval. One listing of all series is one round trip.

listComponents now takes a query instead of an interval. The uid collection and the per-series expansion go away in favour of addSeries, which groups the series listing by uid in listing order into a master and its detached occurrences. A group with a master goes to expansion.addSeries. A group with only detached occurrences, an orphan, adds each of them as standalone, so nothing is dropped. If either listing fails, I forget the kept listing for the calendar and return an empty list, as the single listing failure already does. The comment on ListedComponents loses its mention of intervals.

Edge cases: a series with nothing in the week must produce no events, which relies on the expansion filtering occurrences by the interval. Listing order must stay stable. The kept-listings test comment needs updating, because a listing now always takes two rounds (single events, then series) rather than only when a series exists.

A new test should build three series. The first has Monday and Wednesday in the week, with the Wednesday moved to May, so only Monday at its start time remains. The second ended in March, with its 3 March occurrence moved into the week; it should appear at its new start with the original occurrence date. The third has nothing in the week before or after its move and should contribute nothing. The week should hold exactly two events in total.